With many clusters streaming samples (19 of them), live charts replot often enough to eat a large share of the main thread's time, and the UI suffers for it. Charts should repaint less often while the shortest time window still scrolls smoothly.

TChartView::RequestReplot already gathers requests. A chart replots at most once per kMinReplotGapMs, because samples from many clusters arrive in separate event-loop turns. A hidden chart waits until it is shown. The gap is 40 ms, which allows up to 25 replots a second per chart. With 19 clusters feeding data, the charts probably stay dirty all the time and hit that ceiling. Replotting then becomes a major cost on the main thread, and the extra frames bring no visible gain.

I don't want to touch the coalescing logic or add any per-chart throttling. I'll raise kMinReplotGapMs to 100 ms, which is ten pictures a second. That still moves even the shortest time window smoothly and roughly halves the cost of replotting. I'll extend the comment to explain why ten and not 25 was chosen, so nobody lowers the gap again later. Tests that wait for a replot, or that assume a 40 ms gap, probably need a look. Any test should pin down that at most one replot happens per gap, and that a hidden chart does not replot until it is shown.